Each call to the gamma view builds its output picture again, even when the caller already holds one made under the curve now in use. A caller should be able to pass that picture in and get it back unchanged, without an extra copy. A picture made under the other curve must still be rebuilt, so it never comes back wrong.

As I read it, the view keeps one of two curves, fixed or adaptive, and switches between them only on check calls. `view(pic)` applies the current curve; here it yields `seg.fixed_mark`, so the fixed curve is active. The call operator returns a pair whose `.first` is the shown picture. The caller often has that picture already, probably from its own rendering path. I want the call operator to take it with a flag saying whether it was made under the current curve. With the flag set, `.first` should be that same Mat. Otherwise the view builds its own.

The test should compare `data` pointers, not pixel values. Equal pixels would not show that the work was skipped, and the same buffer proves it. The flag-false case must give a different buffer, so a picture from the other curve is never shown. I put these checks right after the state where the fixed curve is known to be active, and before the block that zeroes the shares. That way any switching side effects of the extra calls happen while the state is already settled. I still need to check whether these calls move the check counters and so change the later loop.